The sources live in one flat set of headers, and every file includes them by bare name. That hides which area of the program each window or helper belongs to. Sort the sources into folders by area, such as app, core, catalogue, search, help, manage, details and test support. Includes should name the folder so the layout reads at a glance.

This test covers the help windows as the two main windows open them. Right now it includes FormHelp.h, FormMain.h, TestApp.h, ui/Twips.h and the rest by bare name, which only resolves while every directory sits on the include path. Once the headers move into their area folders, those bare names stop saying where anything lives. I want each include to carry its folder, e.g. help/FormHelp.h, catalogue/FormMain.h, core/ui/Twips.h and tests/support/Widgets.h, written relative to the source root and sorted by path. I prefer this to adding every new folder to the include path, because that would keep the flat look the move is meant to end.

The same rewrite has to reach every source and test. The include path then probably needs only the root. Some of the other files also pick up the rename of engine::Database to engine::Catalogue along the way, though this file does not use it. I also still need to check the build files and the remaining includes. No behaviour changes in this file, so its tests only have to compile and pass as before.